Today, decoding a file that contains a corrupt packet fails outright. The whole audio or video decode call raises, even when the damage is a single packet in an otherwise usable stream. Users want an opt-in `skip_invalid` keyword on `Decoder.decode_audio` and `Decoder.decode_video` that drops such packets and keeps going. They also want a way to ask the decoder afterwards how many packets the last call skipped. Audio decoding should also gain an opt-in `honour_timestamps` keyword, so that frame timestamps are respected.

Right now `Decoder::next()` treats every error from `avcodec_send_packet` or `avcodec_receive_frame`, other than EAGAIN and EOF, as fatal and returns it. `decoder_decode_audio` binds only `sample_rate`, `channels` and `stop`, then calls `ffmpeg::decode_audio` with nothing more. So one AVERROR_INVALIDDATA ends the call. I want a small policy object passed by reference into `next()`. It carries the skip flag and a counter, so the pump stays stateless and each call starts fresh. When the flag is set, INVALIDDATA from send counts a skip and moves on. INVALIDDATA from receive also counts and retries the receive, because with frame threads or codec delay the error for a bad packet can come back one call late.

In the audio binding I add `honour_timestamps` and `skip_invalid` as keyword-only options. I widen the bind arrays to five and pass the keyword-only count of 2, since the video binding passes its own count the same way. Both values default to off. `honour_timestamps` is forwarded through `decode_audio` into `Resampler::create`, and each frame's time in seconds now goes to `convert`, so that code needs a matching look. I copy `pump.skipped` into `decoder->skipped_packets` before checking for an error, so a failed call still reports what it dropped. A `skipped_packets()` method reads it back, and I still need to extend the `decode_audio` docstring. Tests should check four things: a corrupt packet raises by default, it succeeds with `skip_invalid` and reports a nonzero count, a clean file reports zero, and a non-bool value for either keyword is rejected.